The stats benchmark always deletes its working folder when it finishes, even when the user names a folder. A script that wants to inspect or reuse the results afterwards then finds neither the stats store nor the bank it was built from. When a folder is given, the store and the bank's lines should remain there for such scripts.

Today bench_stats takes an optional FOLDER and TESTS, builds stats.db in that folder from SampleBankLines(2000, 3), times recording, and at the end calls fs::remove_all(folder) unconditionally. So a named folder is wiped, along with the generated store. The bank's lines exist only in memory, so a later step cannot rebuild the same questions to match against the store. A stats-bench script probably wants to feed both into the import path, which is gaining a way to attach usage-statistics messages to lines after Check.

I am adding two things. First, I write the lines to bank.txt in the folder, one per line and opened in binary mode so the GBK bytes pass through unchanged. Second, I remove the folder only when argc <= 1, meaning no FOLDER was given and the folder is the temporary one. I am not adding a separate keep flag, because a named folder already signals that the caller owns it.

One edge case needs care. A rerun into the same folder overwrites bank.txt. Whether an existing stats.db gets reused still needs a look. The usage comment should describe this behaviour. A test should check that a run with a folder leaves both files in place, and that a run without one leaves nothing behind.